The Debian package is not reproducible. Two builds of the same source give different bytes, because the build's clock and user leak into the archive: the ar member headers, the control and data tarballs, and the gzip headers, including those of the compressed manual pages. Given SOURCE_DATE_EPOCH, as the packaging script supplies it, every time in the .deb should come from that value or be left out, and every owner should be root. This lets anyone rebuild the package and check it byte for byte. The end-to-end package tests should guard this.

The package end-to-end fixture already builds the real .deb once. It runs CPack in a fresh work directory against the build tree's CPackConfig.cmake and unpacks the result into a root with dpkg-deb -x. The tests then check the installed files, the manual pages, the menu entry and the launcher. The fixture sets no SOURCE_DATE_EPOCH, and no test looks at the times or owners inside the package. A leak of the build's clock or user would go unnoticed.

Times can get in at several layers. There are the ar member headers, the entries of the control and data tar archives, and the gzip headers of both tarballs and of every .gz file in the tree, such as the manual pages. Owners can come from whoever runs the build. The fix is probably in the packaging configuration and in how the manual pages get compressed, and I still need to look at both. This test only has to check the outcome.

I will set SOURCE_DATE_EPOCH in the fixture's CPack command, the way scripts/build-package dates the package. I will use a fixed value far from any real build time: the changelog's date, 2026-12-07 12:00:00 UTC. A leaked clock then shows up as a wrong date and cannot pass by chance. Building twice and comparing bytes would cost a second package build. It could also pass falsely if both builds ran in the same second, and it would not say which layer leaked. Checking each source of time directly gives a precise failure message.

Formatting needs care. ar tv prints local time, so I run it under TZ=UTC and keep the owner field and the four date fields. For the tarballs, dpkg-deb --ctrl-tarfile and --fsys-tarfile feed tar -tv with --numeric-owner, --full-time and --utc, so that owners print as 0/0 and dates print unambiguously. Each listing goes through sort -u, so a clean package collapses to exactly one line. Any stray time or owner adds a second line. For gzip, bytes 4 to 7 of the header hold the modification time. I read them with od as one unsigned 32-bit value and expect 0, meaning no time, across the two tarballs and every .gz under root. This assumes the members are named control.tar.gz and data.tar.gz. If the compression changes, ar p finds nothing and od prints nothing for that member, so the output can still be exactly "0" from the manual pages alone and the test passes without noticing. The glob tavik_*.deb assumes the work directory holds one package, which the fixture guarantees.

Setting the epoch in the shared fixture also dates the package the other tests inspect. Those tests do not depend on dates, so that is harmless. The file's header comment should say that the package is dated by SOURCE_DATE_EPOCH. The new test should pin down three things: the single ar line "0/0 Dec 7 12:00 2026", the single tar line "0/0 2026-12-07 12:00:00" for both archives, and a zero gzip time everywhere.